The web UI's file uploads through the platform request command don't work. The upload bytes arrive as a raw payload alongside the invocation, but the request body sent on to the server never includes them. Uploads of files up to 10 MiB should go through whole, and a large body shouldn't be copied along the way.

Right now platform_request builds the NetworkRequest only from the "request" argument through read_network_request. It then passes it by const reference to serve_platform_request, and prepare copies request.body into Transfer::create. When the invocation carries a raw payload (has_raw), that payload is ignored. So a multipart upload has to go through the argument text, and the body size is capped by kMaxRequestBody at 1 MiB. The fix is to take invocation.raw.body as the body whenever has_raw is set. I move it rather than copy it, because it may be megabytes. That means NetworkRequest has to be passed by value through serve_platform_request and taken by non-const reference in prepare, so the body can move into the Transfer.

The limit also has to grow. It should fit a 10 MiB file plus the multipart envelope, and 64 KiB is a generous bound for the boundaries and part headers. One case needs a look: a raw body replaces whatever body the argument carried, so I need to check how an empty raw payload is treated. Tests should cover three things. A raw body reaches the transfer intact. A body just at the new limit is accepted. A body one byte over is rejected, assuming the size check still applies to the raw body, which I still need to confirm.